The shared test helpers for the history file use a POSIX-only call to make their temporary directory, so the history tests won't build or run on every platform the app targets. Other test suites already get temporary directories from Qt. Building a recorded attempt for a lesson is also private to one test file, though other suites need it too. Comparing attempts read back from the file takes a field-by-field loop. I want the helpers to be portable and to match the rest of the suite, and to make these common checks one-liners so the history tests stay short.

Today HistoryDir builds a pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and deletes the directory with remove_all in its destructor. mkdtemp is POSIX, which is why the header pulls in cstdlib, and it ties the history tests to systems that have it. The drill fixture already holds a QTemporaryDir and converts its path with toStdString(). So the project already relies on Qt for this in tests, and two ways of making a temporary directory is one too many.

I'll make QTemporaryDir the only member of HistoryDir. That removes the constructor, the destructor and the deleted copy operations, because QTemporaryDir cleans up on destruction by default and can't be copied anyway. path() has to return a std::filesystem::path by value now, built from the QString each time, rather than a reference to a stored member. score() and hasTemp() build on path() in the same way. I considered keeping mkdtemp behind a platform check, but a second code path for a test helper isn't worth it when Qt is already linked.

Reading a file's bytes should not be tied to score.dat. I'll pull it out as a free fileBytes(path) so a test can read any file in the directory, and scoreBytes() becomes a call to it. hasScore() goes: it only wrapped exists(score()), and the score file test can say that directly. I still need to check whether anything else calls hasScore before dropping it.

The score file test has its own attempt() helper that takes scoreKeyFor(kind, name) and fills in speed and accuracy. Other suites will want the same ScoreKey for a drilled lesson, so it moves here as attemptOf. The header then has to include history/score_key.h. The local copy in that test goes away and the test uses the shared one. I'll also give Attempt a defaulted operator==. With that, a test can collect what ReadScores returns into a vector and compare it to the expected vector in one EXPECT_EQ, instead of looping over indices with messages per attempt.

entryBytes gets shorter, but the bytes it writes must stay the same. The old code masked the high and low speed bytes with 0xFF before narrowing. A plain static_cast<char> of speed >> 8 and of speed keeps the same low eight bits, so the big-endian byte pair doesn't change. That matters because the test now writes speeds past 65535 and accuracies past 255, and expects entryBytes to match what the file keeps modulo a byte pair. The kind, name length and attempt count stay single narrowed bytes. numberedAttempts stays as it is apart from its comment.

For tests, the score file suite should still get an empty score.dat on the first read. The first append should give the exact thirteen bytes for lesson1 at 300 and 95. A second append with oversized figures should read back as a vector of Attempts equal to {300, 95} then {300, 7}, and no temp.tmp should be left behind. Every suite that includes this header needs a rebuild to confirm nothing else used the old members.